The piece-code layout, with red codes 8..14, black codes 16..22, the side in bit 4 and the kind in the low three bits, is decoded by hand all over the engine. Some places write code & 7, some write code < 16, some compare side with 0 or 1, some write -16 or 16 for a pawn's forward step, and the position header keeps its own private SideOfCode. The encoding should be read in one shared, named way everywhere, so that the code reads clearly and a change to the layout cannot leave some sites behind. Engine behaviour must not change.

In the position header, BoardIndex::Set, Clear and Shift find a piece's side through a file-local SideOfCode, which is code >> 4, and test for a king with (code & 7) == KING. StaticScore and NullMoveAllowed pick the mover's score with side == 0. Elsewhere the same facts come out other ways. PlacePiece and RemovePiece use code < 16. IsPseudoLegal takes the kind as squares[from] - own. The pawn tests write (side == 0 ? -16 : 16). MirrorInto checks side == 1. Every form agrees only because of the current layout, and none of them says what it means.

I'll use the shared SideOf and KindOf helpers, plus the SIDE_RED and SIDE_BLACK names and ForwardStep, and drop the local SideOfCode so there is one definition. The header then no longer defines its own side extractor. I need to confirm that SideOf returns exactly what code >> 4 gave, 0 for red and 1 for black, because it indexes sidePieces and kingSquares. KindOf must match code & 7. I'd rather switch every site in one pass than keep the local helper for the header alone, since two definitions of one idea is the thing I am removing. IsConsistent also uses SideOfCode and code < 16, so it moves over in the same pass.

Edge cases come first. An empty square, code 0, has kind 0, which reads as KING, so CaptureKey has to keep its explicit code == 0 guard. Its comment should say an empty square would read as a king rather than spell out the 8 + kind arithmetic. In IsPseudoLegal, switching from subtracting own to KindOf is only sound after the own-side check. That check stays in front. ForwardStep(side) has to give -16 for red and +16 for black, matching the old pawn code in PawnAttacks and IsPseudoLegal. The test helper OrderKey should use KindOf too, so tests do not lean on the raw layout.

There should be no change in behaviour at all. The existing consistency asserts and the random-position check that ListMoves agrees with IsPseudoLegal should still pass. Perft counts and the zobrist keys from PlacePiece should come out the same. A small test could pin SideOf and KindOf on every code from 8 to 14 and 16 to 22, and check the sign of ForwardStep for both sides.